When tabbing through the form, the folder text box and the web page give almost no sign that they hold the keyboard focus. The folder box shows only a faint line, and the page marks nothing until a link is reached. Keyboard users lose track of where they are. Each of these controls should show a clear focus ring while it has the focus, and only then, as the results list already does.

Right now setUpAccessibility turns on SetShowFocusRect for the five command buttons and attaches a brenlow::FocusRing only to m_grid, because the list marks nothing but its current cell. m_text1 and m_wb have the same weakness and no ring. The folder box draws only a faint line. The page shows nothing until focus reaches a link, which is the state it is in when Tab first lands on it. The fix that fits the code is to give those two the same treatment as the grid. I can loop over the three widgets and construct a FocusRing on each. That keeps one mechanism rather than styling each control in its own way. I will also rewrite the comment so it says why each of the three needs a ring.

The existing test finds a single ring through the grid's parent and checks only that one. That lookup probably becomes ambiguous once there are three rings. I will change it to collect every FocusRing under the form and read each ring's Target(). It should check that there are exactly three rings, covering ListGrid1, Text1 and wb. Then, at each Tab step, it should check that every ring is visible exactly when its own target holds the focus.